The program reads each of its input files whole into memory before parsing it. The authorized acreage file is worse: its text is kept for the whole run, because the distribution makes a second pass over it. For big years, memory use grows with file size for no reason. I want the parameter, monthly factor, authorized acreage, coordinate and diversion files read as they are parsed, a piece at a time. The authorized acreage file should be read a second time for the distribution. Output, diagnostics and the order of messages must not change.

Today `process` calls `read_input` on each file and hands the resulting string, plus the path for diagnostics, to `readpar`, `readmonfac`, `readauth`, `readcoords`, `readdiv` and `distribute`. Each of those builds its own `FreeReader` over the text. The authorized acreage string is held in a local from `readauth` until `distribute` runs after the diversions are read. Its size is bounded only by the file. The other files are also held in full while they are parsed.

The reader now supports a `FILE*` source, refilled in pieces of `kPiece` bytes. So I give each parser a ready-made `FreeReader` by value instead of text and path, and open files through `InputFile`, which closes them when it goes out of scope. A small `records_of` helper builds the reader from an `InputFile`. For the authorized acreage file I keep one `InputFile` alive across both passes and call `rewind()` before `distribute`, rather than holding the text. I could instead open the path a second time, but rewinding keeps one handle and one path, and the comment at the call site says why it is read twice. `readcty` keeps using `read_input` for now. The ibound read probably does too, but that needs a look.

Lifetimes matter in the places where I pass `records_of(InputFile(...))` straight into a parser. The temporary `InputFile` lives until the end of the full expression, and the parser runs inside it, so the file stays open for the whole read. The parameter file is a named local, so it stays open to the end of `process`. `diversion_path` is still kept because the over-limit warning prints it. The readers are passed as temporaries, so no two readers use one `FILE*` at the same time.

Beyond `readdiv` and `distribute`, whose declarations I am already changing, `readpar`, `readmonfac`, `readauth` and `readcoords` probably need the same new signature, and their tests must build a `FreeReader` themselves. Tests should pin down three things. First, file-backed parsing with a tiny `piece` gives the same values and line numbers as parsing the same text, including fields and lines that straddle a piece boundary. Second, a second pass after `rewind()` sees every record again. Third, the distribution results stay as they are.